In compiled code, a call to append on a block! or string! with room at its tail still goes through the full native run and opens a frame, even though the frameless path already handles that case in place. The same is true of select/case and put on a map with a simple key. These calls are common in tight loops, such as building up a result or keeping a table of names or counts. They should take the quick in-place route whenever it cannot raise, run code, or change what the action would leave behind.

Today the frameless dispatcher handles append by itself. It appends in place to a block! and then calls block_written, because the block may be code that is running. For a string! it calls string::append_in_place, and it gives up in every other case. The compiled call step only tries integer_in_place, element_in_frame and run_conditional before it falls back to run_native, so an append whose arguments already sit in the frame never reaches that quick logic. I want one shared helper, append_at_once, that takes the args. Frameless will call it, and a thin wrapper, append_in_frame, will check that shortcut_in(p) is Shortcut::append and then run it on stack::arguments_base. That way the block_written rule exists in one place and cannot drift between the two callers.

The map key test needs the same treatment. element_in_place spells out the types integer, char, string, word, lit-word, set-word and get-word inline. The new select/case and put paths in the compiled runner need that exact set too, because those are the keys whose hash lookup and comparison call no action and raise nothing, with or without /case. So I am lifting the list into a constexpr map_key next to block_key and having element_in_place use it. A second copy would be a bug waiting to happen. This header also has to include datatypes/string.h, since the inline helper now calls string::append_in_place directly.

Tests should cover several cases. Append of a single value, and of a block spliced, to a block and a string with spare room should give the same series that the action would. A full series, or a non-series first argument, should still fall through to the native. Appending to the block currently running should still be noticed. Map select/case and put with each map_key type should behave as before.